Test setup across the suite builds protocols by hand: calling AddReading with a trailing NoValue and assigning each header field (site, description, test number, order, GPS, date) one line at a time. This is repeated and noisy, and it hides what each test actually cares about. Tests should build their documents in one short, readable form. Assertions should also report real values when they fail, not just "false".

In the receiver test, SentTestArrivesFieldByField fills the sent TProtocol with three AddReading calls. The first passes NoValue as the torque. Then it assigns TestSite, SiteDescription, TestNumber, OrderNumber, GpsB, GpsL, GpsH and TestDate one after another. The shared sheet fixtures now use a fluent TestDocument wrapper with Reading(depth, n[, torque]), where torque can be left out. They also have a Site call that takes a SiteFields aggregate through designated initializers. I'll move this test to the same form, so the reading with no torque simply drops the argument. I'll keep gpsH = NoValue explicit in the site, because the test checks the header field by field and the missing height is one of the things that has to travel. The At helper is still called for the date. It no longer lives in the sheet helper header, so I need to confirm it comes through TestDocument.h or another include.

In SenderLearnsItsSheetWasRefused, EXPECT_TRUE(sheets.empty()) only reports false when it fails. EXPECT_EQ(sheets.size(), 0u) prints the actual count, which is what the other suites are switching to. Neither change alters what the tests check. The encoded bytes and the field-by-field comparison should pass exactly as before.